The test doubles in this header, the scripted clock, queued random source, scripted dialogs, recording sound and recording canvas, indent their `public:` and `private:` labels by two spaces. The rest of the code base writes access specifiers flush with the `class` keyword. That mismatch shows up every time the formatter runs or someone reads the fakes next to the real interfaces. The header should follow the same style as everything else, and nothing about how the fakes behave should change.

Each fake class in the gf namespace puts its access specifiers two spaces in. That is ScriptedClock, QueuedRandom, ScriptedDialogs, RecordingSound and RecordingCanvas. The member declarations under them sit at four spaces. The header is otherwise consistent, so these labels are the only thing out of line. I want them at column zero, which I take to be the project's convention. I should confirm that against the formatter settings and a couple of production headers before I commit to it. The cause is probably just an old indentation setting that was applied when these doubles were written.

This is whitespace only. No member moves between public and private, and no declaration or inline body changes. QueuedRandom keeps its seeding rule, where the script's seed wins over the start-up seed from the clock. RecordingCanvas keeps its 640 by 480 defaults. I am not reindenting the member lines. They already match the surrounding code, and touching them would make the history noisier for nothing. I could run the formatter over the whole file instead. But if its config differs anywhere else, it could reflow comments or long signatures like msgBox, so a targeted edit to the labels is the safer choice. Other headers with the same habit may need the same treatment, and that still needs a look.

No behaviour is involved, so no new test is called for. It is enough that the header still compiles, that the existing tests using these fakes pass unchanged, and that a formatter check reports no differences for the file afterwards.